The V3d FIR mode filters the stereo pair with a straight per-sample sum over every tap, which costs a lot at long tap counts. When the mode sits out a chunk (module off, a mono chunk, the IIR mode) and then resumes, it can replay audio it held from before. It should run faster, stay accurate to the straight sums, and resume from silence.

Today the FIR mode runs both filters through fir_process_pair. For every frame it advances both rings, writes the new input and sums the coefficients against the history for each filter in one loop. When either filter has no ring, or their usable tap counts differ, it falls back to two fir_process calls. The work per frame grows with the tap count. The rings keep whatever they last held, so a mode that skipped some chunks still carries old samples. Set 3's mid is a plain delay of 124 frames, so an impulse taken just before a pause would come out after it.

I am moving the FIR mode onto a partitioned convolver that restarts on the block grid. Once that is done, fir_process_pair has no callers. I am deleting it along with the PairMatchesTwoSingleFilters test that checked it against two single calls. fir_process and the tap-count edge tests stay. The new tests should check three things. The convolver should match straight sums at tap counts around the partition edges, within a bound scaled by the sum of term magnitudes. Any cut of the input into runs should give the same bits. V3d should not replay old audio after each kind of pause.